Splitting a stored write into per-block pieces is a hot path, and it rewrites the weight address and weight line on every block even when they cannot have changed. We want that per-block work trimmed, with every piece carrying exactly the same values as today.

Right now `pop_block` copies `weight_addr` and `weight_line` from the `StoredWrite` into the `WritePiece` on every call. It then advances one of them only when `write_weights` is set: `weight_addr` goes up by one when `incr_weight_addr` is set, and otherwise `weight_line` goes up by one modulo 256. When `write_weights` is false, neither field of `s` changes from block to block, so copying them again is wasted work. The piece should already hold them from `start_record`, but I still need to confirm that `start_record` sets both fields and that nothing between blocks overwrites them. I'll move the two copies inside the `write_weights` branch, before the increment, so each piece still gets the value before it is advanced. I'll mark the branch `[[unlikely]]` on the assumption that weight writes are the rare case, and add a comment saying the piece keeps the fields set by `start_record`.

`wait_sync` and `signal_sync` are still assigned on every block, because `signal_sync` depends on `s.len`. A test should pin several things. A record with `write_weights` off keeps the same address and line in every piece. A record with it on gets consecutive pre-increment addresses, or lines that wrap from 255 to 0. Only the last block (`len == 1`) carries `signal_sync`.